When the open/save dialog is used a second time, its file name completion popup can open by itself once the folder has been read. It covers the program and takes every key and click. The dialog should stay usable on every use, and it should still remember the last folder, view and file name.

Right now SharedFileDialog creates one QFileDialog on first use, as a child of the owner. It tracks it through a QPointer, hides it between uses, and deletes it in the destructor. The trouble comes from that hidden, reused dialog. When it is shown again and the folder finishes loading, its file name box's completer pops up over the program and grabs all input. I could try to tame the completer on the kept dialog, but that means fighting Qt's internal timing. Making a fresh dialog for each Ask avoids the whole problem, and a unique_ptr cleans it up, so the destructor can go.

Carry-over still matters, so I'll keep the dialog's saveState bytes, which hold the folder, history and view, plus the last chosen name. Each new dialog restores that state only when it is non-empty. A request's startFolder and presetName should still take priority over the remembered values. Qt stores the side bar in settings that every Qt program's file dialog shares, so the samples place has to be taken out again before the state is saved. Otherwise it leaks into other programs' dialogs. A test should pin down that a second Ask shows no popup and reopens in the folder with the name from the first, and that a cancel returns empty text.